The export benchmark has fallen behind the shared code. The database connection description it fills in has been renamed across the project, and the safe-file helper it includes now lives in the shared area instead of the word area. The benchmark must build again against both. Its PDF mode should also stop requiring the widgets module: it only needs a GUI application so text can be laid out with fonts under the offscreen platform.

Today the benchmark's specFor builds a ConnectionSpec for a SQLite file named Adata.db in the given directory, with the password "bench". It includes SafeFile from the word folder. In --pdf mode it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication and calls exportPdf on the third argument. Every other mode runs under a plain QCoreApplication. The connection type is now ConnectionSettings everywhere else: the test database helper exposes dbSettings(), and the practice-file helper fills a dbSettings member. The header has moved to shared, so this file no longer compiles as it stands.

I am renaming the returned type and the local variable to match, leaving engine, path and password exactly as they are, and keeping the specFor name so its callers stay untouched. Among the project headers, only the SafeFile include path changes. For --pdf, the comment already names the reason a GUI application is needed at all: fonts for laying out text. QGuiApplication provides that without pulling in widgets, so I swap both the include and the constructor. The offscreen default stays before construction, because the platform is picked when the application is created. I still need to check that exportPdf and the code under PageRenderer and DocxWriter reach no widget classes, and that the build target can drop its widgets dependency.

To check it, the benchmark should build. A --pdf run with QT_QPA_PLATFORM unset should write its PDF without a display, and the SQLite modes should still open Adata.db with the same password.